The channel strip panel tests set and read the shared rack model by reaching straight into its public members: the selected rack, the panel-refresh request, the per-channel hold flags and the signal lamp table. The model is moving to a shape where its state can be read by anyone but written only through the role that owns each piece, the user side or a rack's reports. These tests need to keep checking the same panel behaviour under that shape. Their waiting should also go through the same shared helper the other panel tests now use.

Right now the fixture and several tests in this file treat RackModel as a plain struct. They assign model.selectedRack to noRack or a slot number, set model.channelPanelRefresh to 1 to force a full redraw, write model.signalLeds[0][c] to drive the lamps, and read model.holdConsumed[c] and model.channelPanelRefresh back as raw fields. The long-press helper and two other tests wait with UiEvents::runUntil. All of that breaks once the model stops exposing writable members and routes writes through role interfaces, which is where the model header is heading with its change-flag states and the note that values are written only through those interfaces.

The cause is the model change itself, not anything in the panel. So I want the tests to stay behaviourally identical and only change how they reach the model. Each write should go through the role that would really make it. Rack selection and a refresh request are user actions, so they become model.user().selectRack(...) and model.user().requestPanelRefresh(). Signal lamps come from a rack's reports, so they become model.reports(0).setSignalLed(c, value). Reads use the const-style accessors: model.holdConsumed(c) and model.panelRefreshRequested(). The model's own tests and the setup panel tests follow the same split, so using it here keeps the suites consistent.

One alternative is to keep the arrays reachable for tests through a friend or a test-only back door. That would defeat the point of the change, because the tests would still write state the panel can never see written that way in production. Going through the roles also means the tests exercise the same paths the session's workers and the UI use.

A few spots need care. In ANewSelectionRedrawsEverythingFromThatRack, the old check that channelPanelRefresh equals 0 after a tick becomes EXPECT_FALSE on panelRefreshRequested(), since the request now reads as a yes/no state. It still proves that the tick consumed the request. In the long-press tests, holdConsumed(c) is still compared with 0 in one EXPECT_EQ and used as a truth value in the wait lambdas, so whatever it returns has to work both ways. I should check its return type. The no-rack long-press test still has to select noRack before the press and rack 0 before the click, so that it still shows that a refused release does not swallow the next click. The idle-tick test depends on one lamp change causing exactly one repaint, so setSignalLed must not set any refresh request as a side effect. That needs a look in the reports role.

For waiting, I switch to runLoopUntil from support/Waits.h and include it directly, as the setup panel tests now do. The other users of UiEvents::runUntil probably need the same switch. This file calls model.user() and model.reports() without including support/ModelSteps.h, which the other test files pull in. The panel fixture probably brings it in, but that still needs a look.

What the tests should pin down is the same as before. With no rack selected, nothing is edited and the knobs snap back. A selection plus a refresh request redraws from the chosen rack and clears the request. A long press toggles the phase, leaves the input unchanged and clears the hold flag. Lamps track the reported values. An idle tick repaints nothing, and one changed lamp repaints only that lamp. The refresh timer runs only while the panel is visible.